The desktop focus tests force the machine locale to C only through a static's side effect. The folder-dialog test carries an assertion whose only job is to keep that static "used". I want the locale forced with no such check in that test and no unused-variable warning.

Today the file sets LC_ALL to C when it loads, by initialising a static bool from qputenv. The point is that the screens must still look Brazilian on a machine that speaks no Portuguese. Nothing reads that bool except a QVERIFY(machineLocaleIsC) at the top of theFolderDialogIsBrazilian. That assertion is not about the folder dialog at all. It only exists so the compiler does not complain about an unused static, and it ties one test to setup that serves the whole file.

I will mark the static [[maybe_unused]] and drop the QVERIFY, so the test starts straight from its SQL setup. I could instead discard the return value or move qputenv into a fixture method, but then I would have to check it still runs before anything reads the locale; the static keeps the current timing. One thing is lost: if qputenv fails, no test reports it. The locale-sensitive assertions in the folder-dialog test may still catch it, probably. That test should keep passing, and the file should build without a warning for the static.